On X11, clicking one of the large push-style option buttons twice in quick succession counts as a single press, because the second click is lost. Every click should act, as a user clicking rapidly expects. The caption also sits a little too close to the button's edge.

Today `PushOptionButton::mouseDoubleClickEvent` only accepts the event and does nothing. Its comment assumes Qt delivers press, release, press, double click, release, so both presses would already have emitted. Under X11 the sequence is press, release, double click, release. There is no second press, so the second click is dropped. The fix is to treat the double-click event as the second press and emit `pressedByMouse()` from it. I will correct the comment here and in the class description so they stop claiming the old sequence. On a platform that does send a second press, this would act three times. That needs a look. Some buttons should act only once per double click, such as `Option5[0]` on the certificate screen. Those get a separate guard rather than a special case inside the button.

I'm also moving the caption inset into a named margin on the class, `kTextInset`, set to 5 and 3. `paintEvent` will draw the text in `rect()` minus that margin, instead of the hard-coded 4 and 2 adjustment on `r`. That gives the caption a bit more room from the edge, and other code can reuse the same value. A test should feed press, release, double click, release to the button and expect exactly two `pressedByMouse` emissions.